The server-memory measurement logs 40 judge stations in, numbered up to 10 per event, but the server now accepts judge numbers from 1 to 7 only. Those extra judges would fail to log in. The measurement should still cover 200 logged-in stations.

In serverMemory, station i logs in as a judge while i < 40. Its event is events[i % 4] and its judge number is i / 4 + 1, so numbers run from 1 to 10. The server now answers a judge number outside 1 to 7 with "The judge number must be from 1 to 7." Judges 8 to 10 on each event would get an error instead of a login, and the run would no longer measure 200 logged-in stations that have answered a heartbeat round.

I could wrap the judge number to stay within 7 and keep 40 judges. That would repeat event and number pairs, though, and the server may well treat a repeated pair differently from a fresh login. Lowering the limit to 28 gives exactly seven numbers on each of the four events, each pair used once. The remaining 172 stations log in as displays, so the total stays at 200, and the comment above the function needs the new split. The test still has to show that all 200 log in and answer the heartbeat round.